Our GUI tests put text into fields through three separate helpers: one types key by key, one pastes, one commits the text through an input method. Which way the text arrives is hidden in which helper a test happens to call, so the choice is easy to get wrong and hard to see when reading a test. We want a single way to enter text into a field in which the manner of arrival is stated at the call. Plain typing should need no extra words. Every existing test should keep entering its text exactly as it does now.

Today the test support header for typing offers three helpers: typeText, pasteText and commitText. The list tests use all three. Plain line edits such as the number, filter and page-size fields get typeText. The title field in the registration dialog gets pasteText. The editable combo boxes for unit and archive year get commitText on their lineEdit(). A shared test header also defines retype, which focuses a field, selects all, sends a Delete key and then calls typeText.

The trouble is that these are three ways of doing one thing: making text appear in a field the way a user would. The difference between them is a single choice, and it is only visible in the function name. That makes it hard to tell when reading that a call like commitText is picked because Chinese text really comes through an input method in a combo box. It also makes the choice awkward to vary. I want one entry point, taking the field, the text and the manner of arrival.

I will make the manner an enumeration, with Pasted and InputMethod as the values that tests name, and typing as the default argument. I prefer this to a boolean or a pair of flags because there are three distinct cases, and a named value reads clearly at the call: enterText(d->cmbGDNF->lineEdit(), …, Arrival::InputMethod). Because typing is the default, the most common call stays as short as it was. I prefer this to keeping the three old names as thin wrappers, because two spellings for the same action would slowly spread and the goal of a single visible choice would be lost. The header gets a new name to match, text_arrival.h, and every test that included typing.h switches its include.

Each new call must keep the behaviour of the helper it replaces. A typeText call becomes the default form, a pasteText call becomes Arrival::Pasted, and a commitText call becomes Arrival::InputMethod. That holds in the list, dialog and lending tests. A few call sites depend on the state of the field beforehand. The page-size field is focused and selectAll() is called before "5" goes in, so typing has to replace the selection and not append to it. The combo boxes are reset with setCurrentIndex(-1) or setEditText(QString()) first. The filter field is cleared between searches. Non-ASCII text and text with quote and percent characters, such as "'Bri" and "关于'50%_的批复", must arrive intact whichever way they come in.

retype is built on typeText, so it cannot stay in the shared header once that header stops including typing.h. The dialog tests still call it, so it probably belongs next to the new entry point in text_arrival.h and should be rewritten on top of the default typing path. I still need to check that every file using retype picks up the new include. I also need to search the project for any remaining typeText, pasteText or commitText callers before the old header goes away.

The tests that matter here are the existing ones. They should pass unchanged in outcome: the saved number "F-1", the changed title, the archive year, the filter results, and the pager counts after typing "5". Beyond that, it would help to pin down the helper itself. Each arrival manner should leave exactly the given text in an empty field. Typing over a selection should replace it. And in an editable combo box, text that comes in through the input method should end up as the combo's current text.